Every CLI subcommand (apps, crawl, files, volumes and the rest) repeats the same setup: build a Qt parser, set the description, add -h/--help, parse with positional limits, then check for help and print usage with the subcommand's synopsis. The boilerplate is copied in each command and easy to get subtly wrong. Bring it into one shared place so each command just states its description, options and synopsis, and help, usage errors and exit codes stay the same everywhere.

Right now AppsCommand::run creates a QCommandLineParser, sets its description, and calls CliOutput::addHelpOption. It then calls CliOutput::parse with 0 and 0 as the positional bounds and returns kUsage if that fails. After that it checks isSet("help") itself and, if set, returns CliOutput::printHelp with "apps [--output FILE] " plus origin.synopsis(). Every command repeats this, and each one has to remember to check help after parsing and before using any positional arguments. I want one parser wrapper, CommandLine, that takes the description in its constructor and adds the help option itself. Its parse call takes the arguments, the synopsis and the bounds, and returns an optional exit code. A value means stop and return that code, which covers both help and usage errors. Empty means carry on. I'm not adding more free helpers to CliOutput, because the help option and the description belong with the parser object.

OriginLines::addOptions and read still receive the parser, so they must accept the new type. That is probably true if it derives from QCommandLineParser, but it needs a look. CliOutput::destination also takes a QCommandLineParser, so it needs the same check. The old helpers leave CliOutput. Tests should pin down that help prints "Usage: quellmark-cli " followed by the synopsis and the exit-status text and returns 0. They should also check that a stray positional argument to apps gives "unexpected argument" with the usage code, and that an empty positional argument is still rejected.